If a restore that a crash cut off cannot be finished at the next start, the client still starts, ignores the failure and works on an account that may be only partly restored. The start should stop instead, tell the user which folder is affected and what to do, and leave the cut-off restore in place for a later try.

Right now Initialize calls RestoreCommit::FinishInterrupted on the app folder and throws away the string it returns. That string is non-empty exactly when a cut-off restore could not be completed. Startup then moves on to stale build folders, share files and the settings, all on an account that may be half old and half new. The backup and restore paths already check the result, and each words the failure its own way. I want one message shared by every place, built from the error plus the folder and a hint to free disk space. So I'll use a FinishBeforeUse helper with a fixed caption. At startup I show it in an error box and return a non-zero value before anything else touches the account. Returning early also means no client folder is registered and no settings are loaded.

The staging folder and its journal have to survive, so the next start can try again. A test should leave a restore that cannot be finished, then run Initialize. It should check that Initialize returns non-zero and that exactly one error box appears, with the caption, the folder and "Free some space" in its text. It should also check that the settings stay unset, the journal is still there, and no client folder was recorded.